The genome graph reads marker positions from the genome file with its own simple parser. That parser does not read the file the way the analysis engine does and does not check it against the marker layout the analysis file declares. As a result, the ticks on the graph can disagree with what the engine actually used. The graph's marker ticks should come from the same reading of the genome file that the engine uses.

Today the header declares `readMarkerPositions`, which takes an istream and works line by line. It takes the second, third and fourth tokens as chromosome, name and position, and it stops at "-999" or at the end of the file. Chromosomes outside 1..nChr are dropped without a word. Nothing checks the marker counts per chromosome against `summary.nMarkPerChr`. The parameter dialog has its own separate token reader for the same file.

I'll drop this declaration and its `<istream>` include. `loadGenomeCurves` will instead read the whole file through QFile and hand it to the shared `formats::readGenomeMarkers`, passing `nMarkPerChr`. It then buckets `markChr`/`markPos` into `g.markers`; I'm assuming `markChr` is 0-based, because the loop indexes `g.markers` with it directly. `g.markers` is sized to `nChr` up front. A file that cannot be opened becomes a "No marker ticks:" note naming the file, and a parse error one carrying the reader's trimmed message, and the header comment should say so. The test's genome file must now match the declared 16 and 12 markers. The test should pin down the per-chromosome positions and that no notice appears. The old data-driven tests of `readMarkerPositions` go away.